When the data folder already holds an mp3dec.dll, start-up keeps it as it is. A copy left behind by an older build, or any other file under that name, is used instead of the decoder this build ships with. If it can't be loaded, the player refuses to start with the "sound failed" message.

Start-up should make sure the decoder library in the data folder is exactly the one embedded in the running build. It should replace any file that differs and leave an identical copy alone. When the library truly cannot be put in place or loaded, start-up should still stop before the fonts, as it does now.

Today `runCreateSteps` treats the decoder like a font. It calls `writeIncludedFile(&EmbeddedFiles::DecoderData, DecoderPath)`, which ends in `writeEmbeddedFileIfMissing`. That writes the file only if nothing is at the path. So a stale or foreign mp3dec.dll survives every start-up, and `initSoundPlayer` then either loads the wrong code or fails. The current test `ForeignLibraryEndsStartUpBeforeTheFonts` pins this down: it drops "not a shared library" into the data folder and expects the sound-failed message, termination, no font files, no "Opened" setting, and the junk file left untouched. For fonts, keeping an existing file is fine. For a native library that has to match the build, it is the root of the failure.

I'll give the decoder its own step, `writeDecoderLibrary`. It loads `m_embedded` lazily just as `writeIncludedFile` does, then calls a refreshing write (`refreshEmbeddedFile`) instead of the write-if-missing one. I could simply always overwrite, but I don't want to. Rewriting an identical file on every start is needless, and keeping it untouched leaves its modification time as a cheap signal. The refresh should compare content, not just size: a differing size is the obvious case, but a same-size file with other bytes must also be replaced. I need to check whether `refreshEmbeddedFile` already exists next to `writeEmbeddedFileIfMissing`; if not, it goes there. The declaration goes beside `writeIncludedFile` in the form's header. Fonts keep the old behaviour.

The edge case I care about is a path that cannot be replaced at all. A directory named mp3dec.dll can't be overwritten or loaded, and start-up must behave as before: one `kSoundFailed` message, `TerminateRequested`, no fonts, no "Opened". The refresh must not delete or otherwise disturb that directory. So the old failure test becomes `UnloadableLibraryEndsStartUpBeforeTheFonts`, built on a folder with a child inside. It also checks that the child is still a directory afterwards.

The replacement test, `LibraryOfAnotherBuildIsReplaced`, reads the real built library through `VIMBO_DECODER_LIBRARY`. That macro probably comes from the build setup or the new audio fixtures header; I should confirm the test target defines it. From it the test derives three cases: a short foreign file, the same bytes with one byte flipped in the middle, and the exact bytes. Each case stamps the file with a modification time in 2001 and runs `create()`. It then expects no dialogs, `Player.PlayerCreated()`, and the file's bytes equal to ours. The modification time must differ from the stamp exactly when a replacement was expected. That last check is what proves the identical copy was left alone rather than rewritten with the same bytes.

Each case gets its own `QTemporaryDir` as the data folder. The dynamic loader would otherwise hand back the library it already holds from an earlier case at the same path, and the later cases would prove nothing. I also clear `pilot.seen` per case so messages from one iteration don't leak into the next. I use `SCOPED_TRACE` to name the failing case.